Applying a filter to the private archive, or paging through it while a filter is set, can freeze the viewer window for as long as the pager takes to find the next page of matching lines in a large private.arc. No progress is shown, and there is no way to give up on the search. The search should run without locking the window, show how far it has got, and be stoppable, keeping whatever it has found so far. A page reached by paging down should open at its top rather than its bottom.

Related fixes: Enter in the filter box should apply the filter. Filtering should ignore case as well as look-alike letters. A failed public download should hide the progress bar.

Right now every path that changes the private page (Load, PageUpKey, PageDownKey, Apply) asks the pager to move and then calls view_.ShowLines(pages_->Lines()) straight away. The model therefore treats the pager as if it always has the page ready. With a filter set, though, the pager may have to read through a lot of private.arc before it can fill a page. That work happens synchronously on the UI thread, and the window hangs until it is done. ShowLines also takes no say over where the pane is scrolled, so after a page-down you land wherever the view leaves you, not at the first line of the new page.

The pager already knows how to scan in pieces: it has SetScanSlice, Scanning, ContinueScan, ScanPercent and StopScan. What is missing is a model that drives those pieces from the event loop. I considered a worker thread, but the view interface already describes the UI side cleanly, and slices are much simpler. So I give the view two new duties. SetSearching turns the progress bar on and makes Apply act as Stop. ContinueLater queues a call back into the model. In the constructor I set the slice to 4 MiB with kSearchSlice, which is enough to make steady progress without stalling a single turn of the loop.

All four call sites will go through one helper, ShowPage(fromTop). If the pager is not scanning, it shows the lines at once. If it is scanning, it records pageFromTop_, resets the progress to 0, calls SetSearching(true) and calls ContinueLater. ContinueSearch runs one slice and reports ScanPercent. If there is more to do it asks to be called again; otherwise it calls EndSearch, which clears the searching state and shows the lines with the remembered direction. StopSearch asks the pager to stop, then ends the search the same way, so whatever the search found is still shown. ContinueSearch returns early when nothing is being searched. That matters because a queued call may arrive after the user has stopped the search.

For edge cases, page keys pressed during a search are ignored. They still count as handled, so the window does not pass them on, but the pager is left alone in the middle of its scan. Apply during a search is different: the header says the new search takes over from the one still running. That depends on pages_->SetFilter resetting the scan, and I still need to check that it does. Searching() has to be safe for a public archive, where pages_ is null. Load passes false for fromTop and PageUp passes false, so both keep showing the bottom of the page; only PageDown passes true. The public pane always passes false.

Beyond the search itself, the filter fold changes from FoldLookAlikes to FoldForSearch so that case is ignored too. Status strings move to shared texts in archive_texts.h, so the Stop caption and the messages come from one place. DownloadFailed now also hides the progress bar. The view implementation has to build the whole page inside one document update and then set the scroll position, and the Apply button and Escape should stop a running search.

In the tests, the recording view should count continue requests and record every percent it is sent. A Drain helper can then step the search one slice per request, checking each time that a request was actually made. After draining, the filtered page must match what it matched before, Apply must be disabled, PageDown must land with fromTop set, and StopSearch partway through must leave the view out of searching state with a page shown.